The phone buzz smoke test still drives the quiz window through its old phone wiring: the buzzer feed pointer and the PlayerBuzz entry point. The quiz rules now live in a separate rules object. The smoke program should join phones that way, so it keeps building and still checks that a phone touch is registered.

The smoke program builds a ZN with a fake platform and connects PhoneServer::touched to a lambda. Today it sets zn.buzzerFeed to the server and calls zn.PlayerBuzz. Then it reads st.buzzCount, st.answerers[1] and st.buzzPositions[1] to print the REGISTERED line. The window no longer has either member. The rules object reports question and buzz state to observers, and phone touches now enter through remoteBuzz with a monotonic time. So I register the server as an observer through rules().addObserver and call remoteBuzz in the lambda.

The main program and the match test also set rules().timeReveal = true next to the observer, so I do the same here. That probably keeps the reveal timed the way phones expect. st is now a reference into the rules' state, so the checks that print REGISTERED need no change. The run should still end the same way: one touch, then REGISTERED with the answerer and the position, then exit.